On Windows builds the timing table has no processor-time or sleep columns: the per-thread processor clock is switched off there, because Windows reports a thread's times only in scheduler ticks. These builds are mostly run under wine on Linux, where the kernel's exact per-thread account exists and could be read. I want the processor time and voluntary-sleep counts filled in under wine too, and left empty on real Windows. Separately, the "over 0.5 ms" note on bounded lines only says that the slowest call went over. It should say how many calls did, so one rare spike can be told apart from a steady problem.

Today the Windows branch defines kCpuClock as a constexpr false, and its thread_cpu_us and thread_sleeps both return zero. Every line therefore keeps longest_cpu_us at -1 and prints no processor or sleep figure. The reason given in the comment is that Windows thread times move in scheduler ticks, which is too coarse for calls measured in microseconds. Under wine, though, each Windows thread is a real Linux kernel thread. Wine also exposes the host filesystem as drive Z:, so the process can open Z:\proc\thread-self\schedstat and Z:\proc\thread-self\status and get the same per-thread numbers the POSIX branch gets.

I plan one small reader that opens a file with fopen and scans it with fgets. With an empty key it takes the first number in the file, which is the nanoseconds on the processor at the start of schedstat. With a key such as "voluntary_ctxt_switches:" it matches the line by prefix and parses the number after it. It returns -1 when the file cannot be opened or nothing parses. thread_cpu_us divides that value by 1e3, and thread_sleeps returns the status field. kCpuClock can no longer be constexpr. It becomes a const bool, set once at startup by checking whether schedstat is readable, so on real Windows the answer is false and nothing changes there. Detecting wine through its own API would tie the code to wine headers, while probing the file answers the actual question of whether the data exists. Parsing into a long is fine for a short benchmark run's nanoseconds. I need strncmp and strlen, so cstring gets included. The comment should say the reads cost about a microsecond and more under wine, so they stay opt-in as before.

One edge case: the first-number read must stop as soon as it gets a value, and the keyed read must ignore other lines. Breaking on value >= 0 covers both. If schedstat disappears mid-run, thread_cpu_us would return about -0.001 µs. That is unlikely, because the probe at startup succeeded.

For the note, Line needs a counter of calls over 500 µs on the clock, bumped in add, so the printed note reads like "(3 over 0.5 ms)". Building that text from a temporary std::string and taking c_str inside the printf argument is valid, because the temporary lives until the full expression ends. Lines that are not bounded still print nothing extra.

A test should check three things. With wine-style files present, the processor column and the sleep column fill in. Without them, kCpuClock is false and the output stays as it is now. And a bounded line with two slow calls out of many reads "2 over 0.5 ms", where exactly 500 µs does not count.